When a run writes a sitemap set together with a --state record, the two are replaced separately: the sitemap files are switched in first and the state record is saved afterwards. If one step fails, the output folder can hold new sitemaps beside an old state record, or the reverse, and the next run then works from the wrong record. The state record should be replaced together with the sitemap set, both or neither.

The set now keeps an `OutputFolder home_` for FILE's folder as named, which holds the parts and the journal. It also keeps an optional `away_` folder for the case where FILE's links lead somewhere else. A private `Switch` moves the temporaries into place. The destructor removes leftover part temporaries and `extra_` by hand. The state record has no part in any of this: it opens its own `OutputFolder` and saves after the switch, so a crash or error between the two steps splits them. I want one `FileSetTransaction` member, `change_`, that owns every temporary in every folder involved, records them, and either commits them all or rolls them all back.

For this, `change_` opens both folders. `away_` becomes a plain flag taken from `SameFolder`, and `Switch` goes away. The destructor now only closes `current_`, because Windows removes no file that is open, and leaves cleanup to the rollback. That only works if `change_` is declared before `current_`, so that it is destroyed after it. I also keep `earlier_`, the parts the index at FILE named when the run began. Probably the commit uses it to clear out parts the new index no longer names; I still need to check that.

I let outside files join the transaction through a `Companion` callback passed to `Include`, rather than having the set know about state records. The state record's `Save` turns into `Stage`, which writes into a temporary from `change_`. `StateFile::Save` then does nothing once the record is staged. `SetSwitch::Proceed` is still used in `Finish`, so once the `SetSwitch.h` include is dropped I must confirm the new header still provides it. Tests should check that a failure while the set is switched in leaves both the state record and the sitemaps as they were, and that success replaces both, including when FILE lies in another folder.